The fault table for the swap daemon leaves real situations untested. A memory disk that we created can be detached by hand and its unit number reused by another program, and nothing checks that the daemon then leaves that unit alone. The single-instance guard should cover the whole swap directory, not only one swap file. A swap directory on tmpfs should produce a clear warning. Recovery from the device listing is tested against only one `mdconfig -l -v` format. The daemon's own output is never compared with expected text. These cases need to be covered so that regressions in them are caught.

Each fault row sets up a bed, injects a fault, waits for a hit, clears the fault and checks recovery. Rows can also check the syslog lines. The daemon's stdout, though, is only checked by asserting that every line begins with "mdconfig: ", "swapon: " or "swapoff: ". That means any warning the daemon prints itself fails the row, and there is no way to state the text a row expects. The fake host prints one listing format, the one the comment calls 14. Recovery after SIGKILL, or after swapoff refuses, is therefore proven against that format only.

The most serious missing case is a unit that stops being ours. Suppose someone runs swapoff and `mdconfig -d -u` on our device, and another program then takes the same unit number. The daemon's record still names that unit. If it later shrinks or stops, it could detach a disk it does not own. The daemon side probably needs to recheck the listing before it touches a recorded unit. The other test now expects two looks: one at start and one before a shrink. In the table, I want a helper that scans the host's command log after the injection point for any command that ends in "/dev/md" plus the unit, or in " -u " plus the unit. The inject step runs its own hand commands and the host's take first, and only then resets `commands_at_inject`, so the deliberate detach is not counted. The hit is that the daemon grows back to 8 without touching the taken unit. Recovery means no devices of ours remain and the taken unit is still untouched.

The second-daemon row currently reuses the same swap file. Because the guard should lock the directory, I will write a second config that adds a `SWAP_FILE` line pointing at swap1 in the same directory. The row then expects the exit status 1 and the message "another morvend holds" followed by the directory. A row that shares the whole file would not show that the lock covers the directory.

For tmpfs, the bed's `in_child` hook mounts a 64m tmpfs on the swap directory before the daemon starts, and exits 98 if the mount fails. The row expects the daemon to start, warn once in syslog at <28> and also on stdout, and stop. The paths are per-test, so both the syslog normaliser and the stdout check replace the swap directory with SWAPDIR. On stdout I only replace the first occurrence in each line. That is enough for this message, but it is a limit worth keeping in mind.

To cover the listing formats I will not copy rows by hand. A builder takes the whole table and, for the three rows that rebuild state from the listing (SIGKILL then restart, swapoff refusing on a shrink, and swapoff refusing at stop then restart), appends variants with the formats "15" and "old". Each variant gets a suffix on its name, and the bed sends `mdconfig-format` to the host before setup. This requires `name` to be a std::string, so `row_name` must iterate over its characters instead of walking a char pointer. Matching rows by name string is fragile if a row is renamed. It does keep the table itself unchanged, though.

The tests should pin down several things. Tool-prefixed lines are filtered out, and what remains must equal `said` exactly, so every existing row now asserts silence. A taken unit must never appear in a later command. The lock message must name the directory. The tmpfs warning must appear both in syslog and on stdout. And the three recovery rows must pass under every format.